Two plug-ins' settings windows each carry their own copy of the code that turns a hot-key edit box into a recorder. In that box, pressing a key or chord (Alt chords included) replaces the text with a description of the keys, and nothing is typed. The copies differ only in how each plug-in words the text. Move the recording behaviour into the shared Windows hot-key code so it lives in one place, while each plug-in keeps its own wording.

Today TSettingsWnd and Tsettingswnd each declare a static RecordProc and install it with SetWindowSubclass on every hot-key edit. The procedure handles WM_KEYDOWN and WM_SYSKEYDOWN by reading GetKeyState for Ctrl, Alt, Shift and either Win key, formatting them through the plug-in's own function (RecordHotKeyText in one, RecordHotKey in the other), setting the edit's text and moving the caret to the end. It also swallows WM_CHAR, WM_SYSCHAR, WM_KEYUP and WM_SYSKEYUP. The only real difference is the formatter. So I'll move the procedure next to GlobalHotKey and pass the formatter in as a plain function pointer, HotKeyFormatter, carried in the subclass's reference data. That avoids a std::function that would need an owner. Both formatters already have the signature of ctrl, alt, shift, win and vk returning a string, so each constructor only swaps its SetWindowSubclass call for RecordHotKeysIn. The static RecordProc declarations come out of both headers.

The old procedures relied on the windows' destructors to remove the subclass, guarded by IsWindow. The shared one also removes itself on WM_NCDESTROY, so an edit destroyed before its settings window can't leave a dangling subclass. StopRecordingHotKeys keeps the IsWindow check for the destructors. The file needs commctrl.h for the subclass API. A test should check that a keydown, including an Alt chord, sets the box's text to whatever the plug-in's formatter returns and puts the caret at the end. It should also check that character and key-up messages leave the text untouched.